The master-config data module keeps its own private helper that stamps a fresh UNIQUEKEY on every new record in its agency, employee and choices tables. Other modules need the same behaviour, and each keeping its own copy invites drift. This module should use one shared project-wide way of giving new records a unique key, with no change to what its tables do on insert.

Right now the constructor of TdtmMastCfg loops over tblCFGAGNCY, tblEmpMast and tblCfgChoices and calls a file-local GiveNewRecordsAKey on each. That helper sets OnNewRecord to a lambda that looks up a UNIQUEKEY field with FindField and, only if one is found, fills it from NewUniqueKey(). Nothing about it is specific to this module. I am moving it into a shared data header that other modules can include. The same consolidation is under way for SQL quoting, where a local QuotedSqlString is giving way to KsSQLText::QuotedStr.

Here I delete the local helper, include data/KsNewRecordKey.h, and call GiveNewRecordsAUniqueKey in the existing loop. I am keeping the loop and the table list as they are. The shared version has to keep the same semantics. It should still skip tables without a UNIQUEKEY field instead of failing, and it should still replace any OnNewRecord handler already set. Other modules that have their own copy should probably switch too, but that still needs checking. A test should insert into each of the three tables and check that UNIQUEKEY is filled and differs between inserts. It should also check that a table without that field inserts cleanly.